A tool in the palette can stay stuck looking pressed whenever its button-up never reaches the window. This happens when the user alt-tabs away mid-press, when the window is minimized or hidden, or when the release happens somewhere the window never hears about. The next release anywhere then clicks that tool. The palette should behave like an ordinary push button. A press that loses the window ends as cancelled, clicking nothing, and the window keeps the mouse captured only while a press is really held. The user's next click should always count.

Today WM_LBUTTONDOWN captures the pointer and calls Press. WM_MOUSEMOVE forwards only when MK_LBUTTON is set. WM_LBUTTONUP calls Release and then ReleaseCapture. WM_CAPTURECHANGED cancels. Nothing reacts to losing the focus, being minimized or being hidden. A move that arrives with the button already up is ignored, so a release the window missed is never noticed. The capture also stays wherever it was unless a WM_LBUTTONUP comes.

The portable input now takes the button state on Move. It settles a held press when it sees the button up, and Press settles any stale hold before starting a new one. So the window should pass every mouse move with the MK_LBUTTON bit rather than filter it out. It should also call Cancel on WM_KILLFOCUS, on a WM_SIZE with SIZE_MINIMIZED, and on a WM_SHOWWINDOW that hides. That last case should still break to default handling. Releasing capture only in WM_LBUTTONUP is not enough once a press can end in several places. Instead I want one rule after each pointer event: apply the effect, then release capture if the input no longer holds anything and we still own it. Putting that in a small helper around Apply keeps the invariant in one place. It relies on a Holding query on the input, which probably still needs adding there. WM_CAPTURECHANGED needs a guard. If lParam names our own window, the capture changed to us, for example from a fresh SetCapture, and cancelling there would wipe a press we are just starting. Because the helper releases capture only after the press has ended, the WM_CAPTURECHANGED this triggers finds nothing held.

The palette input tests should check that Cancel, a Move with the button up and a Leave with the button up each end the held press. After each of these, no click must follow, and a toggle that was on must stay on. A second Press while one is held should also cancel the old press and count the new one.